When WriteFileAtomic fails, the step it reports is too coarse. Open, chmod and write failures all come back as one stage, and a close failure is reported as a sync failure. Callers such as the auth store therefore match message prefixes to word their errors. Each failing step should be reported separately so callers can phrase every failure from the reported stage alone.

Today the payload enum has only CreateOrWrite, Sync, Rename and SyncDir. Open, fchmod and writeAll failures are all tagged CreateOrWrite, and a failed close is tagged Sync. Because of that, saveError in the auth store checks the Rename stage and then falls back to matching e.message() against "open ", "chmod ", "write ", "sync " and "close " plus the temp path. That couples it to the exact message strings. I'll split the enum into Create, Chmod, Write, Sync, Close, Rename and SyncDir and tag each failure site with its own stage. saveError then becomes a switch on the stage, with a missing payload treated like SyncDir, matching the old fallback. The config persist path only distinguished Rename before. I'll give SyncDir its own wording there, because the file is already in place in that case.

Other users of the old names probably need updating too, and that still needs a look. In the files test, both the unwritable-directory case and the root fallback with a missing directory fail at open. Both should expect Create, which pins down that open failures are no longer lumped in with write failures.